Many routines across the codebase wrap their whole body in the same try / catch-all block. The catch logs the routine's name and returns a fallback value, and some catches also reset state first. In this file the date helpers DBDateDisp, DBDateSave and ROCDate8 each repeat that pattern by hand. The repetition hides the real logic, and it lets the log name or fallback drift between copies. I want one shared way to say "run this, and on any failure log under this name and return this default". Each function should keep exactly its current behaviour.

Right now each of the three date functions opens with try, runs its logic, and closes with catch (...) that calls LogErr with a literal name ("DBDateDisp", "DBDateSave", "ROCDate8") and returns an empty QString. ROCDate8 also throws RunError(13, "Type mismatch") on purpose when the value cannot be read as a date, and relies on that same catch to log and return empty. The same shape repeats in Encrypt, KeypadForm::run, frmFgDate and fmKWEN. Some of those variants return nothing, return false or nullopt, or clear state before logging.

I'll route these through a shared helper in base/Guard.h, included here. For value-returning routines there is GuardValue(name, fallback, body). The body is a lambda with an explicit -> QString return type, so the early `return QString()` paths and the string-building returns all deduce the same type. For void handlers there is Guard(name, body). fmKWEN's data-arrival handler uses GuardUndo, which runs a cleanup before the log. The other option is a macro around try/catch. A lambda keeps the early returns working, because a return inside the body becomes the function's value, and it keeps the name and fallback next to each other. It does have one subtlety: in void handlers like fgCal_Click, a bare `return` now leaves only the lambda. That is still equivalent, because nothing follows the guard.

Behaviour must not change. The same name should be logged, the same fallback returned, and thrown RunErrors should still be caught. A test should check that ROCDate8 given an unreadable value still returns an empty string and logs under "ROCDate8". It should also check that DBDateDisp on an invalid value returns empty without logging, and that valid dates format as before in each calendar format. Whether GuardValue really catches everything, as catch (...) did, needs a look in Guard.h.